The test helpers and other sources don't share one line width. Some lines run past the width the rest of the code keeps, and others are wrapped shorter than needed. The sources should be brought to one consistent layout, with no change in behaviour, so later reviews aren't cluttered by formatting noise.

In this helper file, the `FolderLink` constructor keeps its `link_` initializer on the same line as the long signature. The temp-file path in `protect_as_another_user` breaks right after the `=` and leaves a long concatenation on the next line. The sibling helper and the Windows tests have the same long-line shapes. The record reader has the opposite problem: it wraps a `fail` message far earlier than needed. So the files were probably formatted against different widths, or not formatted at all.

I'd rather reformat everything with the project's formatter at one agreed width than hand-wrap just the lines that look off. Hand edits would drift again, and one run covers the include order and the wrapping of split string literals too. The main risk is changing meaning by accident. Adjacent literals still concatenate, and the expressions only move between lines, so builds and the existing tests should pass untouched. No new test is needed.